If the settings file where our own settings live is a named pipe instead of a regular file, opening it blocks forever, waiting for a writer that never comes. Reading, writing or clearing one of our settings then hangs the program. The store should leave such a file alone and never open it, replace it or write over it. It should treat our own settings as absent. Keys belonging to other software should still be read from the Wine registry as usual.

The store reads our own keys from an ini file at locations.iniFile and reads other software's keys, such as the MSTS Path, from the Wine system.reg. When it opens the ini file it probably just opens whatever is at that path. A FIFO there makes that open block, so ReadSetting, WriteSetting and ClearSettingKey can hang. I want the store to check what kind of file is at the path before opening it, and to treat anything that is not a regular file as unusable. Then a read returns an empty QString, and writes or clears do nothing and leave the path untouched. Another approach would be to write to a temporary file and rename it over the path. That stops the open from blocking, but it silently swaps the user's pipe for a regular file, which I don't want.

The registry fallback has to stay independent of the ini file, so a broken ini still lets ReadSetting(HKLM, msts, path) resolve to driveC() + "/MSTS". The test makes the FIFO with mkfifo and writes a system.reg. It checks that the MSTS path still resolves and that our own setting reads as empty. It then runs a write and a clear, and finally calls stat to confirm the path is still a FIFO. If any call blocks, the test hangs, so a hang is itself the failure.